Expanding user-defined gates in the OpenQASM frontend is slow on circuits whose gate bodies are mostly plain calls to built-in gates, such as cx, rz or h on the gate's own qubit names. Every such call goes through the full gate-call evaluation, with its general modifier, control and broadcast handling and the lists it builds, even though the result is a single operation. Make this common case cheaper without any visible change: the same operations in the same order, the same errors and messages in the same order, and the same operation counting.

Today applyGate walks the body of a user-defined gate and, for each call statement, clears parser.registerCacheName and hands the call to parser.evaluateGateCall with the local qubit map and the body context. That general path handles modifiers, inherited controls and inversion, broadcasting, and non-standard gates. For the most frequent body statement, a bare call to a built-in gate on single-qubit names, it builds intermediate lists only to produce one operation. The general machinery is paid for on every step of every expansion, and that probably dominates on deeply nested gate libraries.

I plan to add a narrow fast path in a helper, try_direct_body_call, tried before evaluateGateCall. It returns false, having emitted nothing, whenever its preconditions fail, so the general path stays the single source of truth for everything else. The preconditions are that parser.directCalls is set, the call has no modifiers, the body context adds no controls and is not inverted, lookupGate finds a gate whose gateType is 0 (a StandardGate), the argument and operand counts match exactly, no operand carries an index expression, every argument const-evaluates, and every operand resolves to exactly one qubit. I prefer this to reworking evaluateGateCall, because a bail-out guard keeps the risk small and leaves the semantics untouched.

Behaviour has to match step for step. Targets are resolved before controls because that is the order the general evaluation uses, so any resolution error surfaces the same way. Then check_duplicates runs on controls and targets. The qubit vector is controls followed by targets, matching how makeStandardOperation expects them. A null operation raises the same "Unsupported standard gate type: " error. countOperations(1, position) keeps the operation limits and accounting identical. One subtlety is ordering: if a resolution or duplicate error fires, it must be an error the general path would also raise at that point, and a late bail-out must not leave side effects behind. I think that holds, because resolution and the const evaluation of arguments should be free of side effects, but resolveGateOperand and evaluateArgument still need a look. After the fast path succeeds I clear registerCacheName again and continue. The general path probably leaves that cache in a known state, so I mirror the clear.

The flag parser.directCalls, which probably has to be declared on the parser alongside its default, lets the fast path be switched off for comparison, and helper access (lookupGate, constEvalPass, resolveGateOperand, countOperations) may need widening. A test should expand a set of gate libraries with directCalls on and off and assert identical operation lists. It should also cover error cases with identical messages and positions: duplicate qubits within a body call, an unsupported standard type, and the operation-count limit. Finally it should exercise the cases that must fall back: modified calls, inverse and ctrl contexts, and non-constant arguments.